While a picture is being dragged on a screen that scales its drawing (a high-DPI display, for example), the enlarged background picture misses the quick square-pixel path and goes through Qt's general image drawing, so redraws are slower than they need to be. The redraw is also meant to be split into horizontal bands of device rows, and the background picture has no way to draw only the rows of one band. The background should keep its square, unsmoothed pixels under a plain scale as well as a plain translation, and it should stay within whichever band of device rows it is given.

Today `applies` turns down any painter whose device transform is more than `QTransform::TxTranslate`. On a scaled screen the device transform is a scale, so `enlargeNearest` returns false and the caller draws through `QPainter::drawImage`. Yet the routine already does its own mapping. It maps the target through the device transform into `onDevice`, rounds that to whole pixels, and picks source rows and columns with `sourceIndices` from `source.width() / onDevice.width()` and the matching height ratio. Nothing in that work needs the transform to be a pure translation. I can raise the limit to `TxScale` and leave the other conditions as they are: clipping, SourceOver, an image device, and an RGB32 source.

For the bands, I'll give `enlargeNearest` a `DeviceRows` argument and intersect the destination pixel rectangle with the full-width strip from `band.first` up to `std::min(band.end, destination.height())`. If the band misses the picture, the rectangle comes out empty and the function returns true, which is correct because nothing in that band needs drawing. Rows are still worked out for each call. The columns, though, are identical for every band of one redraw, so rebuilding them each time is wasted effort. I'll keep the last set in a `thread_local` cache keyed on every input: first, count, the target start, the scale, the source start and the image width. I compare the doubles exactly, which works because they come out of the same calculation each time. Keeping the cache per thread means bands drawn on different threads can't overwrite each other's cache. The function returns a reference, so the caller has to use it right away and not hold it across another call.

The caller needs matching changes. `drawShownPart` has to accept the rows and pass them on. When it falls back to Qt's drawing, including the one-to-one case, it should clip to the band, mapped back through the inverted device transform, so that path also stays inside the band. The declaration of `drawBackground` needs a `DeviceRows` parameter with a default, so callers that don't use bands still compile. The text layer gets the same band treatment in its own file.

Tests should check two things. First, drawing the background band by band under a scale of 2 should give the same image, pixel for pixel, as drawing it whole. Second, under that scale the enlarged pixels should still come out square, with no smoothing. A band that lies partly outside the image should draw only its rows inside the image, and a band that misses the picture entirely should leave the destination unchanged.